When the open configuration has a long name, the name in the main window runs past the right edge of the frame that holds it and spills over whatever lies beside it. It should stay inside the frame, cut short with an ellipsis, and resting the pointer on the frame should show the full name as a tooltip. Short names should look as they do now. Also, when the open configuration's folder disappears and the program refuses to use it, the frame still shows its name. It should go back to the "no configuration" texts and show no tooltip, and the name should return once the folder is back.

The main window shows the open configuration in a frame, Shape2. Inside it, L_Name_Conf holds the heading and L_Name_Conf_L2 holds the name. With a name like "Building 7 - second floor - east wing - …" the second label draws its whole caption on one line. Until now TLabel::Paint built its TTextBlock with a wrap width of zero when WordWrap is off and had no notion of cutting the text. So the label either grows with the text or paints past its bounds, and the ink lands right of the frame. Nothing gives the user the full name once it is cut, because none of the three controls carries a hint.

I could cut the string myself with font metrics before assigning it, but then Caption() would no longer be the configuration's name, and anything that reads it back would get a mangled value. The label has to keep the full name as its caption and cut only what it paints. TLabel now has an EllipsisPosition that feeds DT_END_ELLIPSIS through the same TDrawTextLayout that measures captions everywhere else. The cleaner route is therefore to give L_Name_Conf_L2 an end ellipsis, turn its AutoSize off, and fix its width so its right edge stays inside the frame. Paint ignores the ellipsis for an AutoSize label, since such a label is always as wide as its text, so AutoSize off is essential and not just tidy. Word wrap is the other option the label offers, but a long name would then take extra rows and push past the frame's bottom instead of its side.

Wherever the name is assigned, I set the same string as the hint of the label, the frame, and the heading label, and make sure hints are shown. The pointer may rest on any part of the frame, not only on the text. A short name still gets the hint. That is harmless, and it keeps one code path.

The vanished-configuration path needs the same care. When the folder is gone and the refusal box with Lang_Text(18) appears, the frame must stop naming it. L_Name_Conf goes back to Lang_Text(9), L_Name_Conf_L2 to Lang_Text(10), and the hints are cleared so no tooltip names a configuration that cannot be used. If the folder comes back, the next step should accept it and name it again. Pressing Btn_Prm_Gen must then raise no box, open its dialog, and put the name back in the frame. So that step has to reapply the name, not rely on a label that was cleared earlier.

I still need to check how a tooltip reaches a TLabel. The label is probably painted by its parent rather than being a widget of its own, so the form has to find the control under the point of a ToolTip help event and show that control's hint. That needs a look before I trust it.

The test opens a configuration with the long name and first checks that the caption is still the whole name. It checks that the label ends at least 7 pixels inside the frame's right edge. It paints the form to an image and requires the background colour on every pixel of the name's rows for some distance right of the frame. It checks the hint on all three controls. It sends a ToolTip help event at the label's centre and expects QToolTip to show the full name. The vanished-configuration test gains the reset captions, the empty hint, and the restore through Btn_Prm_Gen.